The kzl car tips over too easily: on a 40 m circle its inner wheels lift below 0.75 g of lateral acceleration, and in bends it loses drive. It should hold higher cornering loads on all four wheels and keep putting power down through a turn.

In kzl_design the car has cog_height at 4.0 and diff_lock at 20. With a centre of gravity that high, the roll moment in a steady turn unloads the inner wheels before the tyres reach their grip limit, so the car lifts a wheel instead of sliding. I want to lower cog_height to 2.5, which puts the centre of gravity 0.25 m above the floor and about 0.4 m above the road at rest. I'd rather fix the cog height than raise anti_roll, because anti_roll only moves load between the axles and does not cut the total roll moment. I'm leaving anti_roll, front_weight and the slip values as they are.

The lift also starves drive: with only 20 percent lock, torque goes to the unloaded inner wheel. Raising diff_lock to 50 keeps drive on the loaded outer wheel. A test should run the car on a 40 m circle and check that all wheels stay in contact up to at least 0.75 g.